Rotating a group of pieces while another thread is drawing them is not safe today. A draw that lands in the middle of a piece's quarter turn can see an inconsistent piece, for example the turned image still at the old position, or the rotation already advanced while the image has not yet been replaced. What is wanted is that a draw always sees a piece either fully before or fully after a turn. This matters because the UI thread repaints while group rotations are applied. It should be covered by a test that turns a group on one thread while another draws it.

In PieceSprite::rotate the piece's lock covers only the short block that calls installImage and adds the before and after rectangles to the bounding area. Everything else runs with no lock: advancing rotation by 90 or 270 modulo 360, reading getBounding before and after, building the new image with makeImage, and then turning the box about (px, py) using width. drawSprite also calls AnimateSprite::drawSprite without taking the lock at all. A concurrent draw can therefore read the image, the bounds or the position while a turn is halfway through. That is the mismatch the task describes, an old image at a new place or a new image at an old place.

My fix is to take lang::Lock on the piece for the whole of rotate, and to take the same lock in drawSprite around the base call. That way a draw waits for a turn in progress and sees a consistent state. The other option is to keep the narrow lock and only lock in drawSprite. That is not enough, because the position change after installImage would still be outside the lock. I still need to check that makeImage and the box-turning code do not take locks that could deadlock with a draw. drawShadow may need the same treatment, and that also needs a look.

For the test, I build a 2×2 puzzle and join every piece into the group of piece (1,1). One thread calls rotateGroup eight times about (150,150). The other thread repeatedly draws shadows and sprites for all pieces into an offscreen image. A latch starts both threads together. Eight quarter turns bring every piece back to its starting rotation, so the test asserts that each piece's getRotation matches the saved value. Running it under a race detector would show any remaining unlocked access.